The test harness for the emulated drive, and several other sources, do not match the project's formatting rules. Some lines run past the column limit, and the wrapping is inconsistent: some long signatures and SCSI command byte lists are split by hand at odd places, and some short functions sit on one line too long to fit. Running the formatter over the tree makes changes in files nobody meant to touch, and real edits get buried in that noise. I want these files to come out of the formatter unchanged, with no change at all to behaviour.

The harness builds SCSI command blocks inline as brace lists: READ TRACK INFORMATION (0x52), MODE SELECT (0x55), WRITE(10) (0x2A) and READ(10) (0x28). The track information, WRITE(10) and READ(10) lists spread a 32-bit LBA or track number over four bytes, and the WRITE(10) and READ(10) lists spread a 16-bit count over two. The small helpers Be32 and Be16 read big-endian fields out of a response vector, and NextWritable takes the field at offset 12 of the track information. All of this works. The trouble is layout: several of these lines go past the column limit the formatter enforces, and NextWritable and Be16 each sit on one overlong line.

The cause is probably that these files were written by hand or formatted under a different setting and never reformatted. The other files in this pass show the same drift. Include blocks are out of order, for example the byte_order header sits ahead of bmp_format.h and cstdio sits ahead of cmath. Trailing comments on struct fields are padded to columns that no longer line up. An empty anonymous namespace is spread over three lines. Some calls, such as PutLe32 with a static_cast argument, go past the limit.

I run the formatter with the project's configuration rather than rewrapping by hand. A hand edit would fix today's lines and leave the next run free to undo my choices. Letting the tool decide means a later run changes nothing in these files. It also means I accept where the tool puts breaks, even when a hand split would read better. In the CDB lists, for example, the formatter breaks the list in the middle of the LBA bytes, so they no longer sit together on one line. That is a fair price for a stable result. The reverse happens too: Hold and FitPicture get joined or rewrapped because they now fit the limit, which suggests the earlier wrapping was done against a narrower width.

The edge cases are about meaning, not looks. Only whitespace and line breaks may move. The bytes in every CDB list must stay in the same order, and the allocation lengths of 48 and count times 2048 must stay as they are. Be32 still combines its shifted terms with the same operators; breaking its expression before d[at + 3] changes nothing about how it is evaluated. Reordering includes is the one change that is more than whitespace. I should probably check that bmp_format.h and the byte_order header do not rely on being included in a certain order, though each header ought to stand on its own anyway.

Besides the harness, the same pass covers the menu end-to-end test, the stream scanner header with its FindStartCodePrefix declaration, the nav-pack header's Highlight and NavPackInfo structs, the BMP writer, and the encoder helpers. Any other source the formatter would touch should be handled in the same sweep, so that the tree is clean all at once and not file by file.

For checking, the existing tests are the real guard: the drive-emulation tests, the VOB menu tests, and the BMP and encoder tests should behave exactly as before, since nothing they depend on changes. Beyond that, running the formatter in check mode over these files should report no differences. Keeping that check in place would stop the drift from coming back.